Which toolbar buttons and menu commands the main message window enables, and when, is written inline in its Qt widget code. Tool definitions, the list of unbuilt commands, the message-shown and nothing-shown states, and the Prev/Next rules at the ends of the list are all mixed with widget calls. That makes the rules hard to test without a window. The rules should live apart from the widgets so they can be checked directly. The window should behave exactly as it does today.

Today the Tool enum sits inside the WrenMessage class. The window source holds a kTools table and a kUnavailable list, and that list fills the unavailable_ set. setMessageState and setNoMessageState each mix toolbar indices with long literal lists of menu names. updatePrevNextAtStart and updatePrevNextAtEnd work out the Prev/Next rules inline against the model. I want these decisions to live in a separate header, probably client/browser/maincommands.h, as plain functions that return data. The window's code then shrinks to applying that data. That header will own the enum as MainTool. I keep WrenMessage::ABNext and similar names working with `using enum MainTool` rather than renaming every caller, and I will check the enum's underlying type still fits the int-indexed tools_. toolPicture can use the bare names.

On the window side, setAvailable becomes the single choke point for both tools and menu items. It looks a key up in the tools first, then in menuItems_, and gates it on CommandAvailable(key), so unavailable_ goes away. applyCommandStates walks a vector of CommandState. applyPrevNext does nothing when it gets an empty optional, which keeps today's early return when the edge row is not selected. Edge cases are an empty model at the end check and a single-row list, where both Prev and Next are disabled. Tests should pin down both state vectors, including the allowPrint and allowKill flags, the unavailable keys, and the Prev/Next results for row counts 0, 1 and at least 2.